Today, "the coefficients are computed" is a plain boolean that every edit must remember to clear. If an edit forgets, stale coefficients get listed, evaluated or saved as if they were current. The model should be able to tell when computed results no longer match the problem as it stands. It should also be able to tell whether the problem changed since it was last saved.

Right now ProblemModel carries a public isComputed bool, and everything writes it directly: Compute, Solve, ClearResults, the listing snapshot, test helpers and benchmarks. Staleness depends on each edit path setting it to false. ReadSpecs, for example, leaves it true after changing specs. Making the model track revisions fixes this at the root. Edits bump a counter through MarkEdited, computing records the revision it solved, and "out of date" becomes a comparison. The alternative is to keep adding clears, which is just the same fragile flag again.

This test file only builds models and toggles the state, so here I replace the direct writes with SetComputed and ClearComputed. The Expansion helper must still report computed. The NaN test must still refuse to evaluate, slice or sheet after clearing. Elsewhere, the ReadSpecs test should pin down two things. Reading new panels leaves OutOfDate. Re-reading identical panels keeps the results current.